When a bitmap is drawn with a custom draw mode, the application's pixel combiner is called for every pixel, straight against the source and destination rows. If that combiner frees or resizes either bitmap, or frees the image control that owns them (for example by closing its form), the drawing carries on writing into memory that is gone or has changed size. That can crash or corrupt memory during an ordinary paint. A combiner that frees or resizes what is being drawn should instead cause the drawing to stop cleanly, leaving the freed or resized bitmaps untouched.

Right now the row writer's dmCustom branch either runs a recognised blend kernel or loops over the row and calls combiner_(row[i], dst[i], master_) directly on the bitmaps' own pixel memory. It never checks anything between pixels or rows. The transfer, stretch and resample loops call Write row after row and assume both bitmaps still exist with the sizes they had when the drawing started. Only the application's own combiner can break that assumption. A recognised blend kernel is library code, and so are the other modes, so those need no watching.

My plan is for the writer to record, when it is built, each drawn bitmap's alive flag, width and height. It does this only in dmCustom and only when no kernel is found. An Intact() check then compares the bitmaps against those records. Every row loop stops once it turns false. Within a single row, the combiner works on copies of the source and destination rows held in mutable vectors. The result is moved back into dst only if Intact() still holds, so a bitmap freed mid-row is never written. I call the combiner through vcl::FireEventBatch, and where the event's target is the raw TParts form I call parts->code(...) directly instead of going through the std::function for every pixel. The copy vectors are shared and mutable, which is only sound if the combiner path runs on one thread. The banding probably needs a look to confirm that. Every caller has to pass its bitmaps, including TransferBlockOver's under and alphaFrom (after removing const), and a null entry is skipped. TCustomImage32::PaintBitmap also needs work. It has to stop tiling once the control or either bitmap is gone, and it should unlock the bitmap only if that bitmap is still alive.

Tests should cover a combiner that frees the source, one that frees the destination, and one that resizes either. In each case the drawing should stop with no write after that point. A further test should show that a combiner which frees the image control during PaintBitmap produces no crash. Finally, an ordinary custom combiner should still give the same pixels as before.